The number-formatting code repeats the same loop in two places: the shortest-text writer and the fixed-decimals writer each swap '.' for the caller's decimal separator. Both copies should go through one shared piece of code, so the behaviour cannot drift apart. The output of both writers must stay exactly as it is today.

Today putShortest and putFixed each write a figure with '.' as the decimal point. When sep differs from '.', each then walks the written range and replaces every '.' with sep before returning the end pointer. The two copies are the same loop with the same guard, so a fix in one could easily be missed in the other. Before either loop, each function has an early path that writes a single '0' and returns to + 1. Those paths never reach the loop and stay as they are.

I'll pull the loop into a small file-local helper, withSeparator(from, end, sep). It rewrites the range [from, end) and returns end, so each call site collapses to a single return. Returning end lets the callers keep their shape instead of splitting into a call and a separate return. The guard for '.' moves into the helper, so the common case still does no work. Nothing else needs to change. A test should pin both writers with a ',' separator and with '.', and check the zero case, so that identical output is confirmed.